The window tracks "a handler is letting pending events run" with three separate flags, each set by its own copy of a scope-guard class, and the handlers check different subsets. A solve click only checks the solve flag, and the rating notes command does not check any flag before starting. I want one busy state that every handler and command respects the same way, with Esc still stopping a running solve.

Right now `solveBusy`, `commandBusy` and `entryBusy` all mean the same thing: the board must not change under a handler that calls doEvents. `runCommand` and `entryBlocked` already treat them as one by OR-ing all three. The handlers themselves are uneven. `look2_Click` and `sf005case_Click` return early only on `solveBusy`. `sf005case_Click` sets only `solveBusy`, while `look2_Click` and `levelno3` set both `solveBusy` and `commandBusy`. `helpwd_Click` sets `commandBusy` through an ad-hoc restore struct but never checks first. On top of that, the scope class is copied three times. Adding a fourth flag, or checking another subset, would only add more chances to get it wrong.

So I'll merge them into a single public `busy` on `Formpz`, with one nested guard that saves the old value and restores it. That lets guards nest: `levelno3` may run inside a solve, and the mouse-up doEvents block sits inside entry handling. Every early return becomes `if (busy) return;`, and `helpwd_Click` gains that check too. `entryBlocked` goes away. The Esc path in `Form_KeyUp` stays as it is. The tests that assert the old flags must assert `busy` instead. They should pin down that `busy` is false after a normal solve, after an Esc stop, and after commands that arrive mid-solve are ignored.